The UI services header does not follow the project's current formatting style. The ModalResult enum is crammed onto one long line, and the pure virtual declarations (messageBox, inputBox, saveFileName, runWithProgress) wrap their parameters under the opening parenthesis. Other code is being brought in line with the formatter's output, so this header stands out and would produce noisy formatting diffs whenever someone touches it. Please bring the header into line with the formatter's output, with no change to any signature, enum value or behaviour, so that later real edits produce clean diffs.

This header declares ModalResult with its fixed values (None 0 through No 7, which scripts see as mrOk, mrCancel and so on) and the abstract UiServices interface. Today the enum sits on a single line. Several pure virtuals break their parameter lists with a hanging indent aligned to the opening parenthesis. The formatter now lays such declarations out differently. It breaks right after the opening parenthesis, puts the parameters on one indented line when they fit, and moves "= 0" onto its own line. The header has not been run through it yet.

I am treating this purely as a layout change. Every enumerator keeps its explicit value, because scripts depend on those numbers. Every virtual keeps the same name, parameter types, order and const-ness, so ScriptedUi and the desktop implementation still override them unchanged. I am not hand-tuning the layout. I let the formatter decide, so the next run is a no-op. For the same reason, openFileName and password stay on one line: they already fit the column limit, and the formatter would leave them alone. The comments above each declaration stay word for word. That includes the notes on the error box's trailing "." rule and on how runWithProgress starts the work by a queued call so that Cancel stays live.

The matching implementations, such as ScriptedUi::messageBox, inputBox and runWithProgress, are probably getting the same treatment. I will check that they end up laid out the same way as these declarations. Otherwise the header and source will disagree stylistically, and the next formatter pass will touch them again. Any behavioural edits made nearby in those files, for example how scripted progress reacts to Cancel after the window has closed, belong to their own reasoning and are not part of this header's reformat.

No new test is needed for a formatting-only change. What matters is that the project still compiles and the existing tests pass unchanged, since that proves no signature drifted. A useful extra check is running the formatter in check mode over this header and confirming it reports nothing.